Several tools each keep a private copy of a "write the whole buffer to a descriptor" loop, and the copies have drifted: some treat a zero-byte write as failure, others keep looping. The CIM credentials command should use one common behaviour, so every file write fails or succeeds the same way.

Here the credentials handler writes the credentials text through a file-local writeAll. It retries on EINTR, advances on short writes, and returns false when write gives a negative result or zero. The history file and the secret store each have their own copy that fails only on a negative result, so a zero return would loop there. The dump writer has another copy, writeWhole. Because each is private, the differences go unnoticed.

I'm dropping the local copy and calling platform::writeAll, which is declared next to UniqueFd and documented as retrying interrupted and short writes. I still need to confirm that its body also fails on a zero return, as this copy does. The rest of the handler stays as it is. The close result is still combined with the write result, and the text is still zero-filled afterwards. A test should cover short writes, EINTR, and a zero-byte write, and check that a failed write is reported and does not hang.